When the viewer starts with no reachable display, for example over SSH without forwarding or in a bare terminal session, SDL can quietly fall back to a driver that renders nowhere. The program then keeps running with an invisible window and gives no hint of what went wrong. It should instead stop at startup with a clear "no display found" error. That fallback must still work when someone explicitly asks for a headless driver.

Right now main sets a framebuffer hint, calls SDL_Init(SDL_INIT_VIDEO) and only reports a failure when that call returns non-zero. If neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL can still initialise by picking the "offscreen" or "dummy" video driver. Init then succeeds, window creation goes ahead, and the user sees nothing.

Right after init I plan to ask SDL_GetCurrentVideoDriver which driver it chose. A null result counts as failure. Any driver other than offscreen or dummy counts as a real display. For those two, I only accept them if SDL_VIDEODRIVER is set and names that driver, so tests or headless runs that want them keep working. A substring match is enough here because SDL_VIDEODRIVER may hold a comma-separated list. On rejection I call SDL_Quit before reportStartFailure, because SDL is already initialised. I think this is better than pre-checking the environment variables myself, since SDL knows its own driver selection better than I do. A test should check three cases: with DISPLAY and WAYLAND_DISPLAY unset and no override, startup fails with the new message; with SDL_VIDEODRIVER=dummy, startup proceeds; with a normal driver, nothing changes. The strcmp, strstr and getenv calls probably need the cstring and cstdlib includes checked.